The main window class has grown into one place that does everything. It holds every version of the loaded data, the stage, attribute order and correlation scores, the one running task, the step editors, profile saving and loading, CSV export and the origin question, all as private members and helpers. That makes it hard to read, change or test any one concern alone. Split the work into separate pieces that each keep one concern. The window's slots must keep their names, because the form's connections and the tests use them. The protected accessors the tests use, and the overridable dialog hooks, must keep working.

Today the window class carries the whole processing pipeline itself. It has a CurrentTask, an int stage, four Data members (originalData, agregatedData, normalizedData, finalData), attributeOrder, correlationScores and a correlationShown flag. Alongside sit private helpers: startTask, releaseTask, showProgress, restartAgregation, gmtEditors, exportCsv, saveProfile, openProfile, currentProfile, applyProfile and askOrigin. The test-facing accessors currentStage, runningTask and storedCorrelationScores just return those members. Task lifetime, data versions, file formats and dialogs are all tangled in one class, and that is the problem.

I plan to pull each concern into its own helper. The chain of tasks and data versions moves into a ProcessingChain, which becomes a child QObject of the window, because it has to receive the tasks' finished and progress reports as slots. The step editors probably go with it, so the unique_ptr to StepEditors disappears here. Profiles go into WindowProfiles, CSV export into WindowExports, the origin question and file loading into FileOpening, and the view's key bindings into ViewKeyBindings. These four hold no signals of their own, so I keep them as unique_ptr members and forward-declare them. The header then needs the task header, the chain's header and the dialog interface.

The awkward part is the modal dialogs. The tests subclass the window and override askOpenFileName, askSaveFileName, askQuestion, showWarning and showInformation so nothing blocks. The helpers need those same hooks. I don't want to give each helper a back-pointer to the full window. So I pull the five calls into an abstract WindowDialogs interface. The window inherits it publicly and marks its versions override, and the helpers take a WindowDialogs reference. A test's override then still reaches every helper through the virtual call. execPaletteDialog stays a plain virtual on the window, since only the window uses it. QMainWindow stays the first base, which moc requires for Q_OBJECT.

The accessors keep their names and signatures and forward to the chain. Putting the chain into the window's constructor order needs care. The ui has to exist before the chain reads its widgets. The chain is a raw child pointer, so its slots must not outlive the tasks it started. closeEvent still has to stop the running task through the chain. I should also check the order in which the unique_ptr helpers are destroyed against the Qt children they reference.

Other places follow from this. The source file's slot bodies shrink to delegating calls. The form's connections are untouched, since the slot names stay. The includes change: array, QProgressBar, QSpinBox and Profile forward declarations go away here and move into the new units, which the build file has to list. The class comment should stop saying the window owns the data versions and the task.

For tests, the existing suite is the main guard. Loading, the stage moves, the superseding of a task, the correlation scores and dialog overrides caught through a subclass must all behave as before. A failure-reporting path is worth pinning down, to make sure showWarning still goes to the test's override when a helper raises it. One view test for the context menu counts frames while the menu is open. It may catch a frame the last tick already asked for, so it should wait briefly before taking its baseline count, to keep it from flaking as timings shift.